Label text gets clipped. The window now follows the desktop's scale factor, including fractional ones, so text set in a label's font can come out wider or taller than the box the game gives that label, and the ends get cut off. Every label's full text should stay visible, wherever the label's alignment puts it, without changing the layout the game sets.

Right now Game_Window::Apply gives every element other than the form and tab sheets, labels included, exactly the rectangle from Left, Top, Width and Height. A label's text is measured in a real font at whatever scale the desktop uses, so it can need more room than that rectangle, and the end of the text is lost. I want a helper in the look code that starts from the label's own rectangle and only ever grows it. For a word-wrapped label I measure the wrapped text with QFontMetrics::boundingRect at the label's width, with a very tall limit, and raise the height if needed. For a single line I take horizontalAdvance minus the width. When that is positive I grow on the side opposite the anchor: leftward for Right, split evenly for Center, and rightward otherwise. That way the text's anchored edge stays where the game placed it.

I measure Shown_Text, not the raw text, because that is what gets painted. Apply calls the helper only for Label elements. Tests should check that a fitting label's bounds stay unchanged, that an overflowing label grows the right way for each alignment, including an odd overflow on a centred label, and that a wrapped label only grows downward.